The About box test only compares label captions, so nothing confirms that the copyright and version lines read from the product file appear on screen as written. A copyright such as "Foo & Bar" must show its ampersand literally, not lose it to a mnemonic underline. The test should check the pixels actually drawn for both lines, copyright on the first page and version on the second, for every product file case.

Right now TitleFirstThenVersionCopyrightAndAddresses opens the form and checks Caption() on the title, web and support labels and that ImageLeft has a picture. A caption can be right while the label still draws it wrongly. The likely way that happens is that "&" is treated as an accelerator prefix and swallowed. So I want to compose the form's window and look for the ink itself.

TextInk probably processes "&" as a prefix the same way the label would, so I can't just hand it the whole string. Instead I split at the last "&". I measure everything up to and including it with UiTextWidth, doubling each "&" so the width is that of the literal characters. Then I expect the remainder, via TextInk, to start exactly there. If the text has no "&", rfind gives npos and adding one wraps to 0, so the prefix is empty and the whole string is checked from the label's origin. That gives one lambda for both cases.

The geometry comes from the form layout. The copyright sits at (16, 48) within the page at (204, 32). The version sits at (12, 16) within its box at (16, 32) on that page. Both lines end up at y 80, in black on the face colour RGB(240, 240, 240), with the regular UI font. The version lives on the second tab, so the first script step checks the copyright and calls SetActivePageIndex(1). A second step then composes again and checks the version, which gives the page switch time to repaint. The cases should include a copyright with an ampersand and probably non-ASCII text, given that product files may now be read as UTF-8.